Saving an image cannot be stopped and reports no progress. A large save to a slow or hanging file, such as one on a network share, runs until it ends, and the user has no way to call it off. That matters most when the program is closing.

Every image format should take an optional progress object when it saves: TGA, BMP, PNG, JPEG, HDR and TIFF. While the save runs, the progress should count the bytes written. A save should honour a cancel at any point: before it starts, part way through, or after its last byte. A cancelled save fails with a log error saying it was cancelled. The existing file stays byte for byte the same, and no stray file is left beside it.

Today `img_c::save` takes a path, a quality and an optional log. It writes through the replace-on-commit save, which an existing test relies on when a failed save keeps the old picture. The save has no way to hear a cancel. So work running in the background on a hanging file, holding the image lock as an image save does, cannot be asked to stop. Nothing reports how far the save has got either.

I plan to add a trailing `progress_c*` to the save and pass it down to wherever the codecs write bytes. Each write adds its length to the progress and checks for a cancel first. When a cancel arrives, the save stops and fails with `progress_cancelled_why`. I would rather hook this once in the shared write path than in each codec. That way all six formats get it the same way, and probably no codec can miss a check.

Checking only when the save finishes would not be enough. A cancel raised half way should stop further writing, not let the save run to the end. The commit also has to check. A cancel that arrives once every byte is out must still drop the temporary file and leave the old file in place. The file-save commit probably needs to take the progress for that reason.

The edge cases are these. A progress already cancelled before the save begins should fail without leaving anything behind. TIFF seeks back to fill in its directory's place, so its count can exceed the final file size. The other formats should count exactly the file size. A null progress must behave as before. Callers such as the context's image saves and Save .DSI probably gain the same parameter, and their tests pass null where they do not care.

The test saves each format once with a plain progress and compares the count to the file size. It then saves over a 3000-byte old file three times. The first run cancels before the save starts, the second after half the bytes, and the third after all but one byte. Each time it checks:
- the save fails;
- the first log line names the cancel;
- the old bytes are unchanged;
- the folder holds only that file;
- in the half-way case, fewer bytes than the whole file were counted.